When the desktop session asks programs to save before logging out, the command strip saves its history but then quits. If the user cancels the logout, the strip is gone. It should save everything it needs and keep running until the session really ends.

Today the commitDataRequest handler calls form_.Form_QueryUnload(). That is the close path: it saves the history and then calls services_.instance.EndNow(). A session manager sends commitDataRequest before a logout that can still be cancelled, so ending there is wrong. The session's real end probably closes the windows, and the strip's close already goes through Form_QueryUnload. So I want a save-only entry point on CmdLine, SaveForSessionEnd. It writes the history the way the close path does. It skips the write if ending_ is already set or HistorySetting is 1, matching the rule that history 1 leaves the file alone. It never ends the program. Before it, the handler calls store_.Flush() so pending settings also reach disk.

A test should run a command, call SaveForSessionEnd, and check two things: history.cfg holds that command and nothing has ended. It should then run another command and call Form_QueryUnload. That must write the whole list again and end the program exactly once.